Pictures whose file names are not UTF-8, such as a Latin-1 "Ñandú á.bmp" copied from an older Windows machine, should work like any other picture. It should be possible to pick one in the custom puzzle window, play with it, save the game, and resume it later. The saved game has to name such a picture by its actual bytes, so that reading it back finds the same file. The one case to refuse is a name the game could not tell apart from another picture in the same folder. Choosing that one should leave the previous picture selected.

The custom puzzle window (`Personal`) already refuses pictures it cannot use and keeps the previous choice. That covers a broken JPEG, an empty file, an oversized image, a name with a quote, and a name with a letter Windows-1252 lacks. The test for this picks each one from `File1` and checks that `buena.bmp` and `juego.RutaImagen` stay as they were. The saved state writes the picture's folder, name and path as Windows-1252 lines. So a name whose bytes are not UTF-8 probably either cannot be saved faithfully or is turned away outright. Yet the file is plainly on disk and the picture loads fine.

The fix I'm going for writes a non-UTF-8 name and path into the state file as the bytes they are. The folder's text stays in Windows-1252 as before. On reading, each line keeps its usual text meaning wherever that meaning names something, or where nothing is named at all. The raw bytes of the line are used only when they alone name a file or folder. Bytes that are valid UTF-8 must have been written as text, so they keep the text meaning.

I could have switched the whole state format to UTF-8, or escaped odd bytes. Either would break states saved by earlier versions, so I prefer this approach, which leaves every line that was valid before unchanged.

That reading has a blind spot, which becomes the new refusal. Take a folder holding both `gemela\xE9.bmp` (Latin-1) and `gemelaé.bmp` (UTF-8). A state line holding E9 read as Windows-1252 is "é", and that names the other, existing file. The state could never point back at the Latin-1 one, so the chooser must turn it down. I'll add that twin pair to the existing refusal test, created by renaming a generated `a.bmp`.

Other edge cases matter too. Bytes that Windows-1252 leaves unassigned, such as 81 and 8D, need a round trip that keeps them instead of turning them into "?". A folder whose UTF-8 name has an accent must still be written as before. The helper side probably needs a UTF-8 check and an exact byte-preserving reading. The help folder lookup meets the same problem when the program lives in a non-UTF-8 folder. It moves to `std::string` bytes for `setHelpFolder`, so its other callers still need a look.

The new window test should pin the whole path. It creates the Latin-1 "Ñandú á.bmp", selects it in `File1`, presses `Pic_BotSalir`, and answers the single "Parámetros del puzzle" question. It then checks three things. `juego.ArchivoImagen` must equal the raw bytes, and `geometria.AnchoImagenReal` must be 480. After `GuardaPartidaJuego`, `LeePartida` must return `Leida` with `ArchivoImagen` and `RutaImagen` matching those bytes. Finally, it clears `Pic_FonTamModi` and sets `ImagenValida` false, and `RestauraPartida` must bring the picture back with `ImagenValida` true.